The typed-scale parsing test is hard to read. Each scale carries a list of texts, and every rejected input sits under a scale of 0. That means rejections are only checked to be within 1e-12 of zero, so a parser returning a tiny nonzero value for bad input would still pass. I want the test to list each accepted text beside its expected scale, and to check rejected inputs separately as returning exactly zero. The test should state the parser's contract plainly.

Right now ParsesTypedScales builds one table keyed by scale, and each row holds a vector of texts. The row for 0 packs in every unusable input: zero or negative ratios, extra or missing colons, misplaced units, stray symbols, the empty string, and several 400-digit "nines" strings. Both loops are nested, and every text goes through EXPECT_NEAR with a 1e-12 tolerance. The failure message uses text.substr(0, 20) for every text, because otherwise the nines strings would flood the output.

The problem is that rejection and acceptance are different claims sharing one check. A rejected input signals failure by returning 0, and that is an exact sentinel, not a measured value. A tolerance around it hides the case where garbage parses to a minuscule scale. So I am splitting the test in two. The accepted inputs become a flat array of text and scale pairs, one row per text, checked with EXPECT_NEAR as before. The accepted strings are all short, so their failure message can print the full text. The unusable inputs go into their own vector of strings and are checked with EXPECT_EQ against 0.0. I keep the substr(0, 20) message there because the long nines inputs live in that list. I could have kept the nested table and only branched on scale == 0 inside the loop, but that keeps the awkward grouping and puts a conditional in the test.

The coverage stays the same. Every text that was accepted before remains, with the same expected scale, and all the unusable strings remain, including the nines variants. The test should pin down that each accepted string parses to its ratio within 1e-12, and that each unusable string yields exactly 0.0.